The player window and the playlist window each have an "Open Media Files" button, and each one builds and reads the Windows open-file dialog in its own way. The two copies have already drifted apart. They use different sizes for the name buffer, and they handle a long current directory differently. As a result, picking many files or starting from a deep folder can work in one window and fail in the other. Both windows should offer the same multi-select dialog and get back the same list of full UTF-8 paths. Fixes should go in one place only.

Today TfrmQVRPlayList::AddFilesDialog does all the work itself. It converts the piped kMediaFilter into a NUL-separated filter with DialogFilter and reads the start folder with CurrentDirectory, which grows its buffer when the path is longer than MAX_PATH. It runs GetOpenFileNameW with a 25500-character name buffer and then walks the result inline. One name means a full path. Several names mean a folder followed by each name, and it adds a backslash only when one is missing. TfrmQVRPlayer::OpenFilesDialog repeats all of this with small differences. Its buffer is 25500 bytes divided by sizeof(wchar_t), so it holds fewer characters. The current directory goes into a fixed MAX_PATH array, and when the call fails for a longer path that array stays at its initial empty string. It also parses with its own PickedPaths. Every later fix would have to be made twice, and the two have already drifted.

I will move the dialog and the parsing into a shared helper that both forms call, PickMediaFiles in player/ui/FileDialogs. It takes an owner window and a piped filter and returns a vector of UTF-8 paths, which is empty when the user cancels. I considered keeping one form's code and calling it from the other, but that would tie a playlist method to the player window or the reverse. A small free function in the ui layer is the natural owner. It also lets each form keep its own filter constant, because their filter lists differ. The playlist side then becomes one call plus a loop over list_.AddFile. The TRedrawLock is still taken only after a non-empty result. The player side drops PickedPaths and kOpenDialogBufferBytes, adds each path to the playlist, and still opens the first one.

The edge cases I care about are in the parsing and setup. A single selection must come back as exactly one path. A multi-selection made at a drive root, where the folder already ends in a backslash, must not get a second one. Cancel and dialog failure must both give an empty vector. An overlong selection probably also makes GetOpenFileNameW fail and so lands there too, which is better than a truncated list. The helper should keep the growing current-directory read and the larger buffer, so the player window gains both.

Tests should pin down the split logic: one full path, a folder with several names, and a folder with a trailing backslash. That is easiest if the buffer parsing is a separate pure function the helper uses, which I still need to decide.